The trend window shows a live chart of the measured channels, but there is no way to keep what it shows. A user who pauses the chart to look at a run cannot save the picture or the numbers behind it for a report or later analysis. The window should let the user save the chart as a PNG image and its values as a CSV file. The CSV should carry the channel labels as column headers and leave empty cells where the module had a gap.

Today the trend window can pause and resume ("Weiter" shows on the pause button once paused) and it holds the time axis still. Nothing leaves the window, though. I want two save buttons next to the pause control. They are kIdSavePng and kIdSaveCsv, which the test reaches through ItemAs. Each goes through the usual file dialog. The PNG should be a grab of the chart view at device-pixel resolution, so the image size equals chartView()->size() times devicePixelRatio(). That means the window needs a chartView() accessor. The CSV gets a header starting with "time" and then each labelled channel's name in UTF-8, for example "Sättigung [%]" and "Konzentration [mg/l]". Rows use CRLF endings. A time point with no values has empty cells, so a gap shows up as a run of commas. I am writing the values as they stand rather than interpolating over the gap, because a missing reading must stay missing. The constructor comment about resizing also gets clearer wording.

The existing gap test is the right place to pin this down, because the data there already has the gap. While the chart is paused, the test saves "trend.png" and a bare "trend". The bare name checks that the CSV save adds the .csv extension itself. After WaitIdle, the test checks the image size, the start of the header, and that a ",,,,,,\r\n" row is present. It uses the File and Slurp helpers from support/Files.h.